Several asynchronous checks in the accounts notifier tests wait with Qt Test's retry macros, even though the tests run under GoogleTest. If one of those conditions never comes true, the failure is probably reported through Qt Test rather than GoogleTest, so the test can still show as passed. An account that never connects, or a journal that is never trimmed, would then go unnoticed. Every waited-for condition should fail the GoogleTest case when it times out and stop it at that point, and the waiting time should stay roughly the same.

The tests in this file are GoogleTest cases (TEST(AccountsNotifierTest, ...)) built on a Harness that drives real Qt event processing. Where an outcome arrives asynchronously, they use QTRY_VERIFY or QTRY_COMPARE. Examples are the second account reconnecting with "key-2"/"secret-2", an account settling to connected or disconnected, the credentials flag dropping when the vault has no keys, two journal events being restored, log->trims becoming {5000}, and the vault gate reaching zero waiters after disposal. Those macros spin the event loop until the condition holds or a timeout passes.

The trouble is what happens on timeout. The QTRY macros report through Qt Test's own failure machinery and then return from the enclosing function. That machinery expects to run inside a Qt Test run, not inside a gtest TEST body, so gtest probably never hears about the failure. The test returns early and gtest counts it as passed. The assertions are meant to catch a reconnect that never happens or a history that is never restored, and right now they may do neither.

The fix that fits is to keep the waiting and hand the verdict to gtest. QTest::qWaitFor takes a predicate, processes events until it returns true or its default timeout expires, and returns a bool. Wrapping it in ASSERT_TRUE gives the same polling behaviour and a real gtest failure. The default timeout is probably the same five seconds the QTRY macros use, but that still needs a check. I choose ASSERT over EXPECT on purpose. The lines after each wait depend on the condition: they index events()[0] and [1], read connectCalls.back() from h.clients.back(), or snapshot writesBefore once the account is connected. Carrying on after a failed wait could index empty containers. ASSERT also keeps the early return the QTRY macros already had. Another option is a hand-written loop around processEvents, but that repeats what qWaitFor already does. Bridging Qt Test logging into gtest would be more machinery than these tests need.

Each predicate captures by reference and checks the exact same condition as before. QTRY_COMPARE becomes a plain == inside the lambda, so events().size() == 2u and log->trims == std::vector<int>{5000}. The cost is that a failure now prints only "false" instead of actual and expected values. I accept that, since the EXPECT_EQ checks right after some waits still show the details once the wait succeeds. The first wait in the restart test checks two things, that h.clients is not empty and that the last client has connect calls, so the short-circuit order must stay as it is. In NothingIsPublishedAfterDisposal, the extra processEvents and the published == 0 check after the wait stay where they are.

Other test files in the project may use QTRY_* inside gtest bodies in the same way. They still need a look and probably the same treatment, so the pattern is consistent across the suite. The test executable must still link Qt Test, because qWaitFor comes from it.

To confirm the rewrite does what it is meant to, I would briefly break one condition, for example wait for a connection state that never arrives. The gtest case should then fail with the ASSERT_TRUE location after the timeout, instead of passing quietly. With the conditions restored, every case in the file should pass as before, which shows the predicates are true equivalents of the old checks.